Keyboard users cannot activate the navigation picture buttons that switch panels. Tabbing to one and pressing Space, Return or Enter should show its panel, the same as a click. Any other key should leave the current panel unchanged, so the window is fully usable without a mouse.

The navigation buttons, picBtn(0), picBtn(1) and picBtn(2), each bring up a matching panel, frame(0) to frame(2). They can take focus by Tab, but a key press on a focused one probably does nothing today, so a keyboard-only user can reach the button and still cannot switch panels. I want Space, Return and keypad Enter each to trigger the same action as a mouse click, and every other key to fall through. Return and Enter need separate handling because they are distinct key codes. The likely fix lives in the button's key handling or in an event filter in the window code, and I still need to look at where the click is wired.

The test should focus each button with TabFocusReason, press one of the three keys, and check that the matching frame is visible. It should go in an order that forces a real panel change each time: 1, then 2, then 0. It should then focus picBtn(1) while frame(0) is showing, press A, and confirm that frame(0) is still visible.